The background threads in this project (simulator learn loop, USB monitor and reader, network transport, sync runner, sim server) all run unnamed. In a debugger, profiler or process listing they cannot be told apart. Each one should carry a short, recognizable name so hangs and CPU use can be traced to the thread responsible.

The SimProcessor constructor starts learnThread_ with a bare lambda that just calls LearnLoop(), so the thread inherits whatever name the OS gives it. The same goes for the other worker threads across the tree. When the simulator runs in-process next to the GUI and transport threads, a thread list shows a pile of identical entries. I want one small helper, NameThisThread in util/thread_name.h and in the dsp namespace. Each thread calls it as the first statement of its own body, because the platform calls I expect to use probably name only the calling thread, and that avoids passing native handles around.

In this file the only edits are to include util/thread_name.h and wrap the learn lambda: call dsp::NameThisThread("sim-learn"), then LearnLoop(). The qualifier is needed because this code lives in dspsim. The names need to stay short, since Linux probably truncates thread names to about 15 characters. A test could start the processor and check that the learn thread reports "sim-learn" on platforms that support naming.